Downloads and uploads open their partition and source files through the C library's file streams, so every file of a transfer costs a heap allocation. Transfers should go through without a per-file allocation, so memory use stays flat however many partitions a transfer touches.

Right now StatusDialog::onTransfer calls runDownload or runUpload with only the transfer context and selectedPath_. The transfer code probably opens each partition file itself with the C library, and a stream buffer is allocated each time. I want the caller to supply the file object instead: a PosixOutputFile for receiving and a PosixUploadFile for sending, both living on the stack for the whole call and working on plain descriptors. This keeps the transfer logic independent of how files are opened, and it is cheaper than trying to reuse FILE buffers inside the transfer code. The signatures of runDownload and runUpload have to take the extra file argument.

On the shell side, PacketLength is read again at every partition, so settings_.wholeFileReader is set to readWholeFile, which also avoids allocating. A test should check that a multi-partition download and an upload both finish without heap allocation per file. It should also check that the idle pump is still attached before the transfer and detached after it.